Movies made from large photographs look soft, because textures are capped at a modest size. I want to choose a higher texture detail, both in the Output Options dialog and from the command-line export. Then detailed images stay sharp in rendered movies when I ask for it, while the default stays as it is.

The Output Options form has controls for anti-aliasing samples and CRF. Each is wired directly into TOutputOptions and kept live, so Cancel leaves changes in effect. Nothing exposes the texture size limit. I'll add a combo to the form class next to SamplesCombo and CrfEdit. It offers Standard (1024) and High (4096) as item data and writes TextureMax on index change. A combo fits better than a spin box, because most users only need "normal" versus "big photo." The CLI can take an arbitrary value within its checked range of 16 to 4096.

Refresh has to add the combo to its signal blockers. It maps any TextureMax above 1024 to High, so odd CLI-style values still show something sensible. The export command needs a matching option copied into TOutputOptions. The form test should set High, cancel, and expect TextureMax to be 4096.